The plain skinned button and the bitmap button each answer the same skin queries themselves: the default skin section and kind, whether they are skinned, and their colouring. Each also hit-tests its own border corners so that clicks on the key-colour corners of the border image pass through. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want both buttons to keep behaving exactly as they do now, with that common behaviour defined in one place they both share.

Right now TsBitBtn::SkinCommand answers scGetDefaultIndex itself: the BUTTON skin index plus one, or 0 when there is no manager. It returns 2 for scGetDefaultKind and 1 for scIsSkinned. For scGetColoring it writes Coloring(CurrentState()) through LParam when that pointer is non-null and sets Result to 1. Any other command goes to input_.Before and then to DispatchSkinCommand. For WM_NCHITTEST, WndProc clears Result, calls WMNCHitTest and returns early only on HTTRANSPARENT. The header shows TsButton also has its own WMNCHitTest. The shared input helper already reaches the host through TacButtonHost, so the natural home for this logic is there.

I'll add a shared skin-command handler to TacButtonInput. It covers those four commands and forwards scMouseEnter and scMouseLeave to Before, returning false for everything else. TsBitBtn keeps its own cases, such as scPrepareCache and the new-skin and refresh group. The helper needs the colouring, so TacButtonHost gets a pure virtual Coloring(int), and both buttons mark their existing Coloring as override. The hit test moves as a call that returns true only after setting HTTRANSPARENT. WndProc then stops pre-clearing Result and simply breaks to normal handling on false. TsButton's WndProc and SkinCommand need the same rewiring, which I still have to check.

One subtle point: the default branch used to hand any unhandled command to Before. Now only the two mouse commands reach it. I need to confirm that Before reacts to nothing else, or hot tracking or some other command could quietly stop working. Tests should check several things. A point on a transparent corner must yield HTTRANSPARENT, while an interior point, or a missing border image, falls through to default handling. scGetDefaultIndex must give 0 without a manager. scGetColoring with a null LParam must still report 1. Mouse enter and leave must still fire, and scPrepareCache must still be answered by the bitmap button.